In the About box, pressing Enter while the website link has focus opens the products page and leaves the box open. Everywhere else in the box, Enter presses OK, the default button, and closes it. The link should behave the same way: Space follows the link, and Enter closes the box as OK does. This keeps keyboard behaviour consistent and predictable.

Today LinkLabel::keyPressEvent treats Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space alike. When there is no modifier, or only the keypad modifier, it accepts the event and follows the link. So Enter never reaches the dialog, and the default-button handling never sees it. The existing test EnterOnAnotherControlActsOnThatControl even asserts this: Enter on lblWebsite opens a URL and frmAbout stays visible. The fix is to drop the Return and Enter cases from the label, so it only consumes Space. Unhandled keys then probably fall through to the base class and on to the dialog, which presses cmdOK. I prefer this to adding Enter handling in frmAbout itself, because the dialog already has a default button. It seems cleaner for the label to stop intercepting than for the dialog to re-implement OK.

On the tests, the Enter-on-lblWebsite part of the other-control test goes away, and I rename that test to EnterOnAnotherButtonPressesThatButton, because only cmdSysInfo is left in it. In WebsiteLinkOpensTheProductsPage, after the two link activations, the test should focus lblWebsite and press Return. It should then pin down three things: no third URL is opened, forms::About() becomes null because the box closed, and main_ is enabled again. That replaces the explicit cmdOK click.